The generated save-slot plates and the save/load summary panels are drawn half-transparent, so the records house's menu and the title screen show through them. These pictures should be fully opaque, rounded corners included, while the other plates stay slightly see-through.

PaintPlate draws each plate that gets past its early return as a rounded rectangle in dark blue at 0.85 opacity, then adds a gradient, an outline and the centred label. Because of that 0.85, the save-slot plate and the LOAD/SAVE summary panels let whatever lies beneath them through. The rounded corners outside the rect are not painted at all, so they stay fully clear. Simply raising the rect's opacity to 1 would still leave those corners open. So for the System_Data assets I first fill the whole canvas with a near-black ground at full opacity, then draw the rect opaque on top of it. I pick them by the path containing "System_Data", which matches the three save pictures and leaves the message box and the other plates at 0.85.

The descriptions in the system builder should say "opaque" to match. A test should paint each of the three entries and check that every pixel's alpha channel is 255, reporting the first pixel that fails.